The factor, speed and model routines of the category window are members of the window class itself, because the window inherits from the factor frame. So every routine can see the window's controls and categorisation state, and any change to the window reaches code that should depend only on the EX and ITEM buffers, the loaded tables and the lookups. The routines and their state should belong to the frame alone, with the window holding one frame and driving it. Every existing behaviour must stay the same, including the factor item build and what it writes.

Today FormCATEGORYSETUP2024ZZ derives from both Window and FactorFrame, and it declares AgariSpeed, PaceSpeed, SohaSpeed and Factor01Year through Factor30KyosobaValue as its own members. In the factor item build, the Routine alias is a pointer to a member of the form, and kSpeeds and kFactors point at the form's methods. Every helper here (EntryName, RaceMissing, Store, Keep) takes the whole form, even though none of them touches anything but frame state: Ex, RaceDate, RaceYear, RaceMonth, Venue, TrackCode, SohaSpeed, StoreItem and the routines.

The coupling comes from that inheritance. I want the window to hold a FactorFrame as a member, named Factors, and the routines to be declared on FactorFrame. Then the routine tables here become pointers to FactorFrame members, and the helpers take a FactorFrame&. I could keep the inheritance and only narrow the helper signatures, but the routines would still be window members that can reach the controls. Composition is what actually separates them. The frame also becomes non-copyable, which suits a member that owns buffers and an open file, and it no longer needs a virtual destructor once nothing derives from it.

BuildItems is the one place that needs both objects. It still calls w.StopOnUnreadTables(false) on the window, and everything else goes through a local reference f = w.Factors. The order stays as it is: clear the lookups, take dir from the frame, build StepContext with f.RecordCount, reset the counts, blank ItemRecord, then loop over horses and records. The loop counter r lives on the frame, so the loop runs over f.r. For the lambdas that capture by reference, I must make sure the store lambda passes f and not w to Store, or it will not compile. The pointer-to-member call (f.*routine)() works unchanged once the type matches.

RaceDate changes on the frame side. It now returns a RaceDay built from year, month and day instead of a string_view over EX 11:8, so EntryName has to call RaceDate().Text(). I need to check that Text() gives the same eight characters as before, year then month then day. Otherwise the entry names in reports change, and the task says output must not change. I should also look at whether other callers of RaceDate or RaceDay still expect the old string_view.

Other things have to follow. The window header loses all the routine declarations, and factor_frame.h gains them. The routine source files now define FactorFrame:: members. The alternative routines in build/factors_alt take the frame too. Tests that build a form and call speeds through member pointers must switch to a frame accessor and &FactorFrame:: pointers. Model_load presumably fills the frame's Models and horse list, so anything that reads those through the window needs a look.

Tests should pin down the following. The speeds still come out the same in single precision, including the blank and zero cases, when called on the frame. The model deviation factors still read f().Models and ITEM F1 as before. A full factor item build still produces the same ITEM file byte for byte, with the same entry names in its failure reports. A failing routine still leaves its field holding what the buffer held.